The benchmark, demo and tests start the full administrator units. That start-up is going to register the program's own top-level classes, "Databases" and "Configuration", but these tools register top-level classes of their own. They need a way to start only the model's units, so the program's root tabs do not show up alongside theirs.

This benchmark main calls StartAdministratorUnits, registers TBenchTop with RegisterDbXRootClass, compares the bound window with a QTreeWidget peer, and then calls StopAdministratorUnits. Today that pair only initialises DbExplif and DbXCtrl. The administrator start is about to also run InitExpldb and InitDbXCfg, which add the program's "Databases" and "Configuration" roots in that order. If the benchmark kept the administrator start, those tops would probably be bound next to TBenchTop and skew the bind and rename timings against the peer.

So I split the start-up. StartModelUnits and StopModelUnits cover the model alone, and the administrator pair wraps them and adds the program's tops. Giving the administrator start a flag to skip its tops would hide the intent at every call site, so I don't do that. The benchmark, the demo, the explorer test fixture and RootTest all switch to the model pair. A test should pin down that a model-only start binds exactly the roots the caller registers.